The album list's 状态 column and its download columns (进度, 大小, 速度, 剩余) come from separate places. The state text is set on the list view per album, and the figures sit in a per-view copy. The words, the icon and the bar can therefore disagree, and the counts on the filter's tabs can drift from what the rows show.

All of it should be drawn from the window's single run model, so that a row shows one consistent story. The 已存档 cell, the state filter and the tab counts should follow each redraw. A stop after failures should also fit in the 状态 column.

Today AlbumProgressRows owns an AlbumTransfers and hands it out through transfers(). Callers change the figures there, then call changed(). flush() takes the changed albums from it and writes each visible row from a RowProgress. The 状态 text is not part of that path: AlbumListView::setAlbumState puts it in separately. So the state words and the icon and bar can come from two updates that never met. The filter and the tab counts also read state the view keeps for itself. That duplicate state is the cause of the mismatch.

I want AlbumProgressRows to take a RunModel reference in place of its own transfers, with transfers() gone. writeRow takes the album index and reads one AlbumFigures from the model. It writes the state text, the state as cell data, the icon, the bar and the three figures from that single snapshot. Only the state text is compared with the cell before writing. I considered keeping setAlbumState and just calling it from the events, but two writers could still disagree. It is simpler to have a single reader of a single model.

AlbumListView listens to two new signals rather than having the rows class reach into the view:
- rowWritten(row, album) makes it refresh the 已存档 cell and refilter the row, since 下载中 may turn into 完成 and leave the filter.
- figuresChanged is emitted in flush() whenever takeChanged() returns albums. This happens even on the thumbnail sheet, which has no columns, so the tab counts stay right there too.

flush() now returns early on an empty change list. resetGrid also emits rowsChanged so the counts drop rows that went away. The state column's minimum width must cover stoppedAlbumState too.

Tests should pin down a few things:
- The state text and icon agree after a flush.
- figuresChanged fires without fixed rows.
- A row leaves the state filter on completion.
- showRow writes nothing for RowState::None.